Each factor operation for a lane group has two overloads. One takes the project and builds its own parse of the project's input texts. The other takes that parse from the caller. Callers that compute several factors therefore re-read the same texts over and over, and the API is twice as wide as it needs to be. I want one entry point per factor that takes the caller's parsed numbers. PedestrianFactor should also stop taking a project it never uses. Results must not change.

Right now ComputeFv, CityFactor, LeftTurnFactorText and PedestrianFactor each have a convenience overload. It constructs a local ProjectNumbers from the project and forwards to the overload that takes one. The discharge helpers MixedLaneDischarge, PermittedLeftDischarge and DischargePerCycle follow the same pattern. The convenience forms hide the cost of re-reading the input texts on every call, and they make it easy to mix fresh and reused parses. The PedestrianFactor overload that takes numbers already ignores its AnalysisProject parameter, which is unnamed. Everything it reads, Cycle() and ConflictPeds(g), comes through numbers.

I'll delete every convenience overload and keep the numbers-taking ones. I'll drop the dead project parameter from PedestrianFactor, so its signature becomes tables, g, turningShare, numbers. I could keep the wrappers as thin helpers, but then two ways of calling stay around and the repeated parsing comes back quietly. The header comment will say that an operation taking `numbers` reads the project's input texts through it. I keep the project parameter on ComputeFv, CityFactor and LeftTurnFactorText because they still read project fields directly. CityFactor, for example, reads project.Approaches.

Every caller has to change. PedestrianFactorText takes the project but no ProjectNumbers, so it builds a ProjectNumbers itself before calling PedestrianFactor. Its early "1.0" return for an all-zero count row stays ahead of that. Any other caller of the removed overloads, especially of the discharge helpers, probably needs a look. In the tests, the fixture holds a ProjectNumbers bound to the project, and each call passes it. That only works if ProjectNumbers reads the project's texts when it is asked, not when it is constructed. The tests change lane types, greens and cycle text inside their loops, so they should confirm the expected values still hold with one shared numbers object.